The platform GL layer only draws into a window's device. A renderer that wants to draw offscreen, for example into a surface of its own size for render targets or video textures, has no way to do it. Contexts also cannot share textures or display lists with one another. Callers need offscreen drawing surfaces created on a window device's display, with formats chosen from a description, and contexts that share objects when asked at creation. Tests also need a way to check that everything a caller made has been given back.

Today the header covers a window's device and its pixel formats, contexts made current on the calling thread, buffer swaps and entry points by name. CreateGLContext takes only the device, so every context is isolated. Nothing lets a caller draw offscreen, and nothing reports how many devices or contexts the layer still holds. The renderer side wants render targets and a video texture sink, which probably need offscreen surfaces and textures shared with the main context. The layer cannot serve either today.

GL here is Mesa through EGL, and EGL settles sharing when a context is created. So I give CreateGLContext a shareWith argument that defaults to 0. Existing callers keep compiling and behave as before. I document that sharing must be on the same display. I add ShareGLObjects to answer whether two contexts share, either because one was made sharing with the other or because both share with a third. Since nothing can be shared afterwards, the answer is false in every other case. The layer probably has to record share groups itself, because EGL offers no query for this.

For offscreen drawing I map onto EGL pbuffers rather than inventing a framebuffer-object path. The existing model is a device with contexts made current on it, and a pbuffer fits that model if it hands out devices of its own through GetPbufferDevice. Callers then reuse CreateGLContext and MakeGLContextCurrent unchanged. A pbuffer has only a front colour buffer, and its formats are numbered apart from the window formats. ChoosePbufferFormat counts from 1 among OpenGL pbuffer formats in plain RGBA with at most 8 bits a channel. It picks the format with everything asked for and the fewest bits and samples beyond it, breaking ties toward the lower number, and returns 0 when nothing fits. So a request for 16 red bits must return 0. CreatePbuffer takes a largest flag: without it, a size the display cannot give fails; with it, the call yields the largest pbuffer the display can make. GetPbufferSize reports what was actually made, so callers can see a shortfall.

The edge cases I need to settle are these. DestroyPbuffer releases the pbuffer first if it is current on this thread, and its devices then draw into nothing. ReleasePbufferDevice returns false for a device that is not one of the pbuffer's, such as the window's device. MakePbufferCurrent reuses the context last made current on one of the pbuffer's devices, and fails once that context has been deleted. OffersPbuffers asks about the display of the context current on this thread, so it needs a current context to say yes.

To check that nothing leaks I add GLObjectCounts with a defaulted operator==, returned by CountGLObjects. A test takes the counts before and compares them after, without writing a field-by-field comparison. The implementation file needs all of this. The renderer's coming render-target and video-texture work probably depends on it, and that still needs a look.

The tests should pin down several things. A 16 by 8 pbuffer should report that size. A clear through a shared context should colour pixel (15,7), while (16,0) stays outside the pbuffer. ShareGLObjects should be true only for the shared pair. MakePbufferCurrent should restore the pbuffer's device and last context, and should fail once that context is deleted. Releasing a foreign device should fail. GetPbufferSize should fail after destruction. The object counts should return to their starting values. A second test should cover a largest pbuffer coming out smaller than asked, and a non-largest request for the same size failing.